The catalog screen, like the other screens, looks up application settings such as the database file path on its own, instead of using the settings the application already loaded. Each screen should use the application's one loaded settings record, so that a path set or changed once is seen everywhere.

Right now CatalogScreen's activate() calls RefreshForm(this) with no path. The screen never sees the settings the application holds, so the database location must be found somewhere else. PeriodicReportsDialog does this today by building a fresh AppSettings() in runReport() to read databaseFilePath. That means the screens can fall out of step with the record MainWindow holds. I want CatalogScreen to take a const reference to an AppSettingsRecord in its constructor, keep it as a member, and pass settings_.databaseFilePath to RefreshForm. I use a forward declaration in the header and include settings/appsettings.h only in the .cpp.

I prefer a reference over a copy because an in-place change to the record can then reach every screen. The cost is that the record must outlive every screen. MainWindow holds it by reference and probably owns the screens, so that should hold, but it needs a look. Every place that builds a CatalogScreen has to change, and so do the other screens that take the same parameter. RefreshForm needs a path overload. A test should check that the catalog screen opens the database at the path it is given.